A statement batch run through the ODBC session only reports its messages once everything has finished. Row counts are never reported per statement. Only the first result set can ever be read. An error raised after that first result set is quietly turned into a warning, so a failing batch looks like it succeeded. Callers need each message, each row count and each result set as it arrives, in order. A real error must still fail the call without losing the rows already read. Separately, a session stuck waiting on the server can't be broken off, and there's no way to ask whether a transaction is still open.

Today query() and execute() each walk the results in their own way. query() calls SQLExecDirect, moves past results without columns until it finds one with columns, and fetches it. drainKeepingErrors then reads whatever is left and rewrites any non-"01" error state to "01000", which makes it a note instead of a failure. execute() keeps the first error and throws it at the end. Both collect diagnostics in a local list and only add the informational ones to `messages` once the batch is done. Nothing reads SQLRowCount, and every result set after the first is skipped.

I want both paths to use a single reader, runBatch, with a flag that says whether rows are fetched. It reads every result in order and passes each diagnostic to options.message as it arrives. Each one is tagged with the index of the last result set read. Informational records still go into `messages`, and the driver's 01004 truncation note is dropped. After every statement without a result set, and after every fetched result set that ended normally, it reports a row-count record. When options.resultEnded is set, every result set is fetched and handed over; otherwise only the first one is. An error does not stop the reading, because the server usually continues with the rest of the batch. The first error is kept and raised at the end, unless the batch was cancelled. Raising it no longer loses the rows: the dataset grabs the first result through resultEnded before the throw. This is why I'm dropping the demote-to-warning behaviour rather than keeping it.

Several edge cases need care. If a DataError arrives while the cancel flag is set, it is the driver acknowledging the cancel, so I treat it as SQL_NO_DATA. TimeoutError and ConnectionError always propagate. If connectionDead() says the link is gone, a statement error turns into a ConnectionError right away, because otherwise the driver would fail every later call. As a backstop, the loop stops after more than 1000 consecutive SQL_ERROR returns. When a step fails I skip SQLNumResultCols. If a result is capped or cancelled, I close the cursor with SQLFreeStmt(SQL_CLOSE) and stop.

fetchResult needs a cutShort output. FreeTDS reports an error part-way through a result as a warning, with the error record attached to the rows before it. So fetchResult has to separate the error records out and keep the rows already in the block. runBatch reports cutShort's records, hands the partial store to resultEnded as not whole, and only then calls failed(). The QueryOptions callbacks, DiagRecord::rowCount, resultIndex and the dataset's Open probably need changes alongside this. That Open handler would store `all` and mark the dataset incomplete.

To break off a stuck session I'd rather not close the socket, because its number could then be reused by some other file. Instead I call shutdown(SHUT_RDWR) on it, which makes a blocked read return immediately. The descriptor comes from FreeTDS's SQLGetInfo value 1301, read after connecting, and only when isFreeTdsDriver matches. I record its inode at that point. sever() checks with fstat that the descriptor is still a socket with the same inode before shutting it down. Other drivers return false. openTransactionCount runs SELECT @@TRANCOUNT with a 5-second timeout and returns -1 when the answer is unusable.

Tests should cover these cases. A batch of insert, select, then a failing statement should throw, but only after the select's rows, the row counts and the error have all been delivered through the callbacks in order. A conversion error on a later row should keep the earlier rows and mark the result incomplete. Cancelling mid-fetch should end without an error. When resultEnded is set, several result sets should all arrive with the right indices. Severing a session that is blocked on WAITFOR should produce a connection-lost error.